The main dialog test and the settings dialog test each hold their own copy of the same loop. The loop walks a window's children and checks each one's class, position, size, text, colour key, visibility and font. The copies have already drifted. The settings test simply asserts that every widget is shown, while the dialog test checks a per-widget visibility flag. Both tests should describe a window's widgets as one table of expected values and check that table the same way, so that a change to what gets checked happens once.

Today the dialog test builds a local Expected struct and an array of fourteen entries, one per child of the dialog. It asserts that the child count matches and then loops. For each child it compares className, the x and y of getPosition, the width and height of getSize, getText, getShortcut, isShown, and the font's family and pointSize. When the widget is an eLabel it also compares getShortcutPixmap against the key. The settings test has nearly the same code. The difference is that its struct has no shown field and it calls EXPECT_TRUE on isShown for every widget. Production code is getting the same kind of cleanup: the dialogs' repeated label, button and status bar construction is moving behind shared helpers in a widgets header.

The need is simply duplication in test code that will keep growing as more windows get layout tests. Each copy can pick up its own small variations, like the visibility check, and then a fix lands in one place but not the other.

I'll move the struct into the shared test header that already holds ScreenCapture and the DialogTest fixture, as ExpectedWidget, with the shown field included. Next to it goes an inline expectChildren that takes a const eWidget reference and a std::vector of expected entries. Taking a vector lets each call site pass a braced list directly, so the sizeof-based count goes away. I'll keep shown in the struct rather than adding two variants of the helper. The dialog really has hidden buttons: Stop and Minimise sit at the same positions as Close and Settings and start hidden. The settings rows then just say true explicitly. The key field doubles as the colour key and the symbol drawn, with the empty string meaning none, and a comment on the struct should say so.

One detail matters. ASSERT_EQ inside a helper function only returns from that helper, not from the test. In the dialog test that is fine, because what follows uses only focus, the chooser and the modal runs. The settings test, though, goes on to index children[1] and children[3] and cast them to eNumber. It must keep fetching getChildren itself and assert the count of 8 again before indexing, or a short child list would crash it instead of failing cleanly. The SCOPED_TRACE with the widget number and text stays in the helper, so failures still name the widget.

In this file the change is mechanical. The table contents stay as they are: the combo box at 10,10 sized 490 by 30, the six labels, the six buttons with their keys and visibility, and the status bar at 0,250 sized 510 by 30 in Nimbus 18. Only the surrounding loop is dropped in favour of a call to expectChildren on d. The client size checks before it and the focus, current-index and no-modal-run checks after it remain.

What the tests pin down is unchanged. Every child's exact geometry, text, key, shown state and font is still checked, and labels still have their shortcut pixmap matched. Since the production widgets are being rebuilt through shared helpers at the same time, these tables are what show that the refactored construction still yields identical layouts. If both suites pass with the same tables, neither the test refactor nor the production one has shifted anything.